In a sectional unit, moving a section can leave element names belonging to the wrong section. This happens right after the move, before any run. A section with no elements of its own takes its element name from its designation, and that designation stays at the old position. The elements are also not renumbered and renamed at once. Because free areas and drops are looked up by these names, they come out wrong. Each section should name its own elements right after every move, deletion or addition.

CopyPosition carries a section's code, changed flag, channel flag, tier and other per-position entries when two positions are exchanged. It does not carry SecName. A section without elements of its own gets its one element name from SecName when the tables are rebuilt, so after an exchange that name follows the wrong section. In the sectional branch of ElPSave, ElmtNamCalc runs after the swap, but the element chart is not rebuilt then. The numbers and names of the elements therefore lag behind the new order until something else refreshes them. At the end, the vacated position s has SecType and SecTier reset but keeps its stale name.

I will copy SecName in CopyPosition next to SecType, since the designation belongs with the code. In the sectional branch I will call ElmtChart right after ElmtNamCalc, so names and counts follow the new order immediately instead of waiting for a redraw. I will also clear SecName at s. The move path in the other file additionally calls NameUst after DrawU2, so the designation is read from the new layout.

A test should check after every move, and after its reverse, that each section has the element count its code gives it. It should also check the names: those from the code's slots, or the section's own designation for its single element. The same holds after a deletion and an addition, and with reserve-fan sections S3 and S4 in place.